The program decides which folder is its own (where it keeps its profile and other kept files) from where the executable sits, so the GUI round-trip test has to copy orvex-cli, plus its permissions, into a scratch folder just to replay a recorded macro against a chosen Orvex.ini. The command line needs a supported way to name the program folder, both as `--program-folder` and through `ORVEX_PROGRAM_FOLDER`, so tests and users can run the installed binary against any folder. Separately, Basic > False Color now asks for confirmation before creating a new definition, and the test's modal handling must follow that flow.

The replay step in the GUI test creates a "replay" folder and copies the recorded run's Orvex.ini into it. It then copies orvex-cli from ORVEX_BIN_DIR into the same folder, sets owner read, write and execute permissions, and starts that copy with the working directory set to the folder. The copy exists only so that the executable's location becomes the program folder and the replay picks up that Orvex.ini. It is fragile, because it depends on permissions and on the binary being self-contained when moved, and it hides what the test actually means. Once the CLI accepts `--program-folder`, I can start the built binary directly with "run", "--program-folder", replay and the macro path. I keep the working directory set to replay. The CLI test helper that shells out with `cd folder && orvex-cli` gets the same treatment, but through the ORVEX_PROGRAM_FOLDER environment variable, so each test folder is also the program's folder. I still need to check how the CLI resolves the folder when both the option and the variable are given.

The False Color path now opens three modals instead of two: first a confirmation of the new definition, then the dialog that makes the definition, then the false-colour dialog itself. The old test nested two onNextModal callbacks by hand. A third level would be unreadable, and the first modal is probably a QMessageBox, which has no child button named "OK". So I write a small recursive helper, acceptModals. It takes a count, the previous modal and a counter. For a message box it clicks the Ok standard button, and for any other dialog it clicks the QPushButton named "OK".

Ordering matters inside each callback. The helper has to register the handler for the next modal before it clicks OK, because accepting one modal can open the next one synchronously inside its own exec loop. The previous widget is passed as `after`, probably so that onNextModal does not fire again on the modal that is still closing. If neither button is found the helper clicks nothing, and the trigger probably never returns. In that case the test stalls instead of reporting a miscount, which I accept in exchange for a simpler helper.

The test should pin down that exactly three modals appear for False Color. It should also check that the replay exits with code 0 while using the Orvex.ini in the replay folder, with no binary copied. The recording wrapper also has to forward pickPending to its inner object, and it must tolerate a null inner.